Docked panels should expose their hint text to the user. When a panel shares a tab strip, its hint should appear as that tab's tooltip. When it is auto-hidden, the hint should appear on its auto-hide tab. If the hint is cleared, the tooltip should fall back to the panel's caption. Today a panel's hint is not surfaced, so users cannot see details such as the lyric file's path.

A panel can carry a hint such as the full path of the loaded lyric file. That information only helps if it shows up where the user hovers. There are two such places: the tab in the tabbed container that holds the lyric panel, and the auto-hide tab of a panel like the explorer. Setting the hint on a panel probably needs to push the text to whichever of these currently represents it, then re-apply it whenever that representation is rebuilt.

The empty case matters. Clearing the hint should not leave a blank tooltip. The tab should show the panel's caption instead, which for the lyric panel is "歌詞原始檔". The test pins down this behaviour. It sets hints on dpnlLyric and dpnlExplorer, settles, and checks tabToolTip(1) and AutoHideTab()->toolTip(). It then clears the lyric hint and expects the caption back.